Every `tarnel` command pays to load libpq and the couple of dozen libraries it pulls in, even commands that never touch a database. On a PC without libpq, the program cannot run at all. We want libpq loaded only when a line first connects to a database. Startup should stay fast for everything else, and the non-database features should keep working on machines that lack the library. The serial-number ledger and the production record still have to read their query results exactly as they do today.

Right now the serial ledger reads results by calling libpq directly. It checks row counts with PQntuples on the result's raw pointer and reads field text with PQgetvalue. That covers the state row in the reservation, the optional handed-back row, the id returned by the hand-out insert, the list of retired values, and the single-row check when closing a hand-out. Because these are link-time references, the program depends on libpq at startup, which is the whole problem.

The connection header is gaining a lazily loaded table of libpq entry points, reached through libPq(). PgResultFree already routes clearing through it. I can't simply call libPq()->ntuples and libPq()->getvalue at every site. That repeats the indirection everywhere and makes it easy to leave one direct call behind, and a single leftover would drag the library back in at link time. Two small inline helpers, rowCount and fieldText, taking the PgResult wrapper, keep each call site as short as before and keep the dynamic lookup in one place. PgProductionRecord::readAll gets the same treatment. Every other file that touches PQ* result functions still needs checking.

The helpers assume the library is already loaded, and they call through libPq() without checking for null. That holds because a PgResult only exists after a connection has been made, which means the load has already succeeded. The semantics stay identical: the same row-count conditions, the same field indices, and the same strtoull parse. A test should pin down three things. Reserve, hand back and retire still return the same values and ids. A missing state row still gives "the serial-number ledger has no state row". The binary starts, and the non-database commands run, with no libpq present.